When `zuzo` is run with an unknown first argument, it prints only the generic usage text and exits with an error. The user is never told what was wrong. The tool should say whether the argument looks like an unknown option or an unknown command group, naming it, before printing usage.

Right now `run_args` calls `usage(err)` in two cases: when there are no arguments, and when the first argument matches no entry in `kGroups` after the help check. Both cases print the same line plus `ptm_usage()` and `device_usage()` and return `EXIT_ERROR`. So a typo like `zuzo devcie` or a stray `--verbose` gives usage with no hint of what went wrong. I'll rename the helper to `top_usage` and give it an optional problem string, defaulting to empty. When the string is set, it prints a "zuzo: ..." line first. The empty-args call passes nothing, so its output doesn't change.

For the fallthrough case, I treat a first argument longer than one character that starts with '-' as an unknown option, and anything else as an unknown command group. A lone "-" therefore counts as a group, which seems fine. Help flags are already caught by `asks_for_help`, so only unrecognized dashes reach this point. Other callers of `usage` probably need a look. Tests should pin the two messages, for example "неизвестный параметр --foo" and "неизвестная группа команд foo". They should also check that no problem line is printed for empty args and that the exit code stays `EXIT_ERROR`.